The project converter and its helper routines each take the whole session, although all they use is the SQL runner, the log and status feedback, the current library connection and the clock. That makes them hard to test in isolation, because a test has to build a full session just to run one conversion step. It also hides which parts of the session a conversion step really depends on. They should depend only on the narrow set of pieces they use. Callers that hold a session must still be able to pass it unchanged, and what the converter logs and does must stay the same.

Today ProjectConverter keeps a Session reference and reaches into it in several ways. It uses m_session.sql for every query and exec, and m_session.services.feedback for logging, status and error reporting. It uses m_session.connection for Lib() and DatabaseEngine(), and m_session.services.clock for the date-time suffix in settleUniqueName and the activity timestamp. The free helpers it calls (highestDocNumber, removeFromFolder, discardLeftoverFolders, and beside them unreachableProjects and unfinishedRows) also take Session&. None of them touches the DM session, the library settings or anything else in the session. The dependency is far wider than the use.

The contexts header already defines DmContext as the wide view of a session. I want a narrower companion, SqlContext, for steps that stay in the current library without switching it. It holds the SQL runner, the feedback, read access to the connection, and the clock. The converter and the helpers take it instead of Session, and every m_session.x or m_session.services.x becomes m_context.x. Only the access paths change. The messages, the SQL built through projectsql and the order of the steps stay as they are.

I could pass DmContext everywhere instead, since it already exists. But then the converter would again appear to depend on DmSession and LibrarySettings, which it never uses, and that is the very problem. A narrow type says what the step needs, and a test only has to supply those four pieces. For callers that hold a Session, I make DmContext's constructor non-explicit. As the header comment is to say, a session gives any of the contexts, and a wider one gives a narrower one. That way existing call sites probably keep compiling without edits, though I still need to check each one.

One lifetime detail matters. If a caller passes a Session, the SqlContext is a temporary built at the call. So the converter must store SqlContext by value, not by reference. The struct only holds references into the session, so copying it is cheap and nothing dangles as long as the session outlives the converter, which it already had to do. The free helpers only use the context during the call, so taking const SqlContext& there is fine. Because the members are references, using m_context.sql as a SqlRunner& works inside const methods like libraryName(), but I need to confirm that Lib() is callable through whatever constness the connection member ends up with.

Elsewhere the header's forward declaration of Session goes, and the header includes the contexts header instead. The helper header and its source change their signatures and includes to match. In discardLeftoverFolders the warning line moves to context.feedback.WriteLog with the same text. I need to find every caller of these helpers and of the ProjectConverter constructor, probably the run driver and whatever builds the unfinished list, and make sure each still resolves through the conversion.

A test should build a ProjectConverter from a SqlContext with a fake runner, feedback and clock, with no full session. It should check that the date-time suffix of a clashing name comes from the context's clock, and that log, status and ReportError output reaches the context's feedback. It should also pin down the text of the leftover-folder warning in discardLeftoverFolders and its return values: nullopt when the folders cannot be found or removed, otherwise the count removed.